The two issue-browsing screens handle the shortage label and the one-time shortage warning each in their own way. One leaves stale shortage text on the label when a refreshed total has no shortage. Both screens should clear the label, set it and warn once in the same way.

Today TfrmLekTallozasKiszabat::ShowNezet3 clears lblHiany when there is no Shortage. Otherwise it sets ration::HianyText() and shows ration::ShortageWarning() through widgets::Message, once per ShortageWarned. TfrmTallozasKiszabat::showShortage returns early without clearing, so text from an earlier shortage stays on the label after showTotals. It also warns through its own Show(...) helper, which I should check is equivalent to widgets::Message. updateShortageLabel there sets or clears the label but never warns, and that is correct for a recheck.

I'll put one helper beside ShowTotalsGrid that takes the layout, the shortage state, whether to warn, and the warned flag by reference. Both showTotals and ShowNezet3 call it with warn on. updateShortageLabel calls it with warn off, so its behaviour stays the same. The private showShortage declaration and the Messages.h include in the other screen can then go, as long as the shared file reaches widgets::Message. A test should pin three things: showTotals with no shortage clears the label, the warning appears only once across repeated shortages, and updateShortageLabel never opens a message.